A simulation run's report says which kinds ran ("kinds-seen") but not when each one ran. A user looking into spawn behaviour wants an opt-in per-kind timeline. It should give the first and last frame each kind was running, one line per kind. Runs that don't ask for it should leave the timeline empty, so the normal report is unchanged.

Today `runSimulation` returns a `RunResult` with `ok`, `error`, `updatedFrames` and a `report` string. The report ends with " kinds-seen 1,2", which tells me which kinds ran but nothing about when. I'll add a `timeline` option on the options struct and a `timeline` string on the result. When the option is off the string stays empty, which keeps existing callers and the report format as they are. When it is on, I track the first and last frame each kind was running. I'll emit one newline-terminated line per kind in ascending order, formatted "timeline: kind K frames A-B". Keeping this separate from `report` avoids breaking the existing substring checks on the report's tail.

The spawn test should pin the default: the timeline is empty unless asked for. It should then rerun with the option on and check four things. Kind 1, the leader, starts at frame 1, so the string begins "timeline: kind 1 frames 1-". Kind 2's line follows after a newline. The string ends in a newline. There are exactly two lines. That last check needs `<algorithm>` for `std::count`.